The quidord server gives no way to ask which version of the Ferrox library it reaches the probe through, or when that library was built. When someone reports a problem, we have to guess which build they run. I want a command-line option that prints this information and exits.

Today parseCommandLine accepts only --help, --listen and --probe. Any other argument is refused with "unknown option". There is no way to report the library's version. The library already exposes FERROX_GetDLLVersion and FERROX_GetCompileDateTime, so the data exists; it simply isn't surfaced. I'll handle --version in the parser the same way as --help. It is a bare flag, so it sets a bool and continues, and I'll add that bool to Options. main then prints the version and exits before logging or service startup, just as help does. Help stays first, so "--help --version" shows the usage.

The version comes back as a single int. I'll split it with v / 1000 and v % 1000 into major.minor. The usage text also needs a line for --version. The options test should pin down that "--version" parses successfully and sets o.version.